Callers that draw a section or map table cannot find out which cells the drawing grids onto, or where that block of cells sits inside the target rectangle. Today the sizing and placement are buried inside the drawing routines, so anything that needs to line up with the painted cells has to repeat that arithmetic. Without that, overlays and hit-testing can drift away from the painted cells. The cell count and the block position should be queryable without painting, and they must match what the drawing produces.

Right now DrawSectionExtent computes everything inline. It reads the shallowest and deepest depths and sizes the width wp from the run's share of profileStations. Under realScaling it narrows wp or hp, and it clamps both to minimumSide. It turns them into nx and ny with CellsFor and the pixel size. It centres blockTop when realScaling leaves the block shorter than the area, and it pushes blockLeft to the right when the profile is rightAligned. Only then does it hand everything to GridAndPaint. None of these values are reachable from outside.

I'll carry the nx, ny, left and top values in a small CellBlock struct declared in this header. I'll move the arithmetic into LayOutSection, which returns false wherever the old code returned NotPainted, and have DrawSectionExtent call it. That way the painted block and the queried block cannot diverge. SectionCellBlock and MapCellBlock in this header expose the same logic for sections and maps. The alternative, copying the sizing code into each caller, is the drift I want to avoid. DrawSectionExtent still needs shallowest and deepest for painting, so it recomputes them after the layout call, including the depthFromSurface clamp.

Tests should check that a query returns false exactly when drawing reports NotPainted: unusable tables, fewer than one profile station, and empty rects. They should also check that nx, ny, left and top match the painted block, including the rightAligned and centred realScaling cases and the minimum side.